Today the batch tool handles only Ctrl+C and SIGTERM. A SIGHUP, such as when the terminal closes, gets no cleanup: the PDF printer's automatic output may stay on, the run's temporary folder stays on disk, and office processes may stay behind. Every interrupting signal should get the same cleanup, and SIGTERM should report its own exit status instead of 130. SIGTERM or SIGHUP should stop the run at once, as a second Ctrl+C does. The exit status should be 128 plus the signal number, so 143 and 129. The window program should close its main form on these signals just as its close box does. A run that was killed outright, with no chance to clean up, leaves temporary folders behind. The next run should remove them, but never the folders of a run that is still going.

The signal class now installs its handler for SIGINT and SIGTERM. The handler writes an 'i' for SIGINT and a 't' for anything else. The watching thread treats the first 'i' as a polite request. Any later byte runs stopNow and calls _Exit(kExitStatus), which is always 130. So SIGTERM is reported as if it were Ctrl+C, and SIGHUP is not caught at all. I'll keep one list of stop signals, install and restore the handler from it, and write the signal number itself as the byte. The watcher can then exit with 128 plus that number. A lookup from byte to status would do the same job, but the raw number is simpler, and every signal fits in a char. The usage text must list 129 and 143. It should also say that these signals stop at once and still switch the driver off and remove the temporary files.

A plain SIGKILL still leaves the folders behind, so cleanup has to happen at the start of the next run as well. The temporary folders are presumably named sheafmill-batch-<pid>-<suffix>. The next run can probably remove a folder only when its pid belongs to no living process. A folder with no pid in its name must be left alone, because nothing says whose it is. The office session's pipes also carry the pid in their names, so the same rule can cover them.

The tests should run both signals mid-conversion and check each exit status. They should check that stderr ends with "Stopped.", that the documents are untouched, that the driver values are reset, and that the temporary folder is empty. A second test plants three folders: one with a pid larger than the kernel ever hands out, one with this test's own pid, and one with no pid. After a normal run, only the first should be gone. The window kit needs a matching test: raising each signal inside the event loop must run the close-query and close handlers in order.